The document UI interface and its implementations declare their dialog and device-work hooks in PascalCase: RunConnectionDialog, RunConnectCaution, RunConfigurationDialog, RunDeviceWork. Neighbouring methods such as askPanelPassword and askCancelSharing use lowerCamelCase. The hooks should be named in lowerCamelCase too, so the interface reads consistently and new code follows one convention.

The Qt-backed UI class overrides a set of interface methods. The import and ask methods are already lowerCamelCase, but the four run hooks still start with a capital letter. Because they are overrides, this is not a local rename. The interface declaration, this header, its out-of-line definitions in QtDocumentUi, the scripted test double, and every caller all have to agree, or override stops compiling. The callers include CAddressEditorDoc::connect and reportReadFailure. The document class is getting the same treatment for its own command handlers at the same time, such as onCheckForUpdate and reportDeviceError.

I keep the bodies exactly as they are. RunOffGuiThread is a separate helper, and I don't touch it here. Where the interface is declared still needs a look so that it is renamed as well. I also want to grep for other implementers or callers. No behaviour changes, so the existing tests that drive the scripted UI should pass unchanged once they use the new names.